ConexionBd::abrir and the panel's asynchronous llamar still allocate with bare new. The wanted outcome is that every allocation is owned by a smart pointer from the moment it is created, with no naked new left in the code. ConexionBd must still be constructible only through abrir().

Right now ConexionBd has a private constructor taking the pg_conn* and the dsn. abrir() calls conectar, then wraps the result as std::unique_ptr<ConexionBd>(new ConexionBd(c, dsn)). It has to use new because make_unique cannot reach a private constructor. I want make_unique there, but I do not want to open construction to everyone. So I use the passkey idiom. I add a private nested type, Llave, with an explicit defaulted constructor, and move the constructor to public with Llave as its first parameter. Only members such as abrir can name and build a Llave. The explicit constructor also stops outside callers from passing {} in its place. A friend declaration for make_unique would be uglier and would not carry over reliably between standard libraries.

In the panel, llamar heap-allocates the std::function callback and hands it to g_dbus_connection_call as user data. I hold it in a unique_ptr and call release() exactly at the handoff. The callback presumably still takes ownership and deletes it, which I should confirm. That file needs the <memory> include. A compile check is enough to pin behaviour. Building a ConexionBd from outside the class should fail, and abrir should still return a working connection.